Listing or restoring a container with a huge directory keeps every entry in memory, because path building holds folder names by address and so needs all the entries alive until the end. Entries should be decoded and handed on one at a time, with only folders remembered, so that memory grows with the number of folders rather than the whole directory.

Today EntryPaths stores each folder as a parent id, a depth and a pointer to its name, as its comment says: the entries must outlive it. That worked while the inventory kept every entry in a vector and RestoreEntry held a const reference to a name owned by the engine. Now I want readers to decode entries one at a time. A listing can print each entry as it is read, and RestoreEntry can carry its own name by value. Once that happens, the string a folder's pointer refers to is gone or reused as soon as the next entry is decoded, and the pointer dangles.

I could have callers keep the folder names alive for EntryPaths, but that puts the retention burden back on every reader. A copy of the name inside Folder is simpler. It costs memory per folder only, which matches the goal of memory in the number of folders. AddFolder copies the name, the path rebuild appends the stored string directly, and the class comment says files' names are never kept. A test should build a path after the caller's name string has been destroyed or overwritten. It should also check that deep trees still come out right through PathsInOrder.